A lock object can no longer tell that it belongs to a database once that database file has been renamed or removed. Asking the lock whether it is the lock of a given path answers "no" as soon as nothing exists at that path, even when this process took its shared use by exactly that path. Code that checks a lock against the path it was opened by, after the file has moved, then acts as if it held no lock. The lock should still recognise the path this process took its shared use by, and keep recognising a file by identity otherwise.

Today `DatabaseLock::Of` stats the given path and compares `st_dev` and `st_ino` with the values recorded in the shared `File` entry. If the stat fails, it returns false. After the file has been renamed away, the old path no longer stats, so the check fails even though this process opened the file by that name and still holds it. The per-file record keeps only `name`, the byte computed by `NameByte`, while shared uses are held. A byte cannot be turned back into a path, so there is nothing to compare against.

I will keep the text of the name next to the byte in `File`, as `nameText`. `Take` will pass the real name into `takeShared`, and `takeShared` will work out the byte itself. The text is set together with `name` when the first shared use is placed, and it is cleared in the destructor where `name` goes back to -1. In `Of`, the identity check stays first whenever the path stats. Only when it does not will I compare the resolved path with `nameText`, and only while `shared > 0`. Exclusive holds get no such fallback, because they record no name. Both `shared` and `nameText` change under the registry mutex in other threads, so `Of` has to take `registry().mutex` before it reads them.

Comparing names only works if `realName` resolves a missing file the same way it resolved the file when it existed. `std::filesystem::canonical` fails on a path that does not exist, and the fallback `absolute` leaves symlinked folders unresolved. The two strings would then differ. `weakly_canonical` follows links through the folders that still exist and appends the missing tail in normal form. For an existing file it should give the same result as `canonical`, so name bytes for normal opens probably do not move. A database that is missing at `Take` time may now get a different byte than before, if a folder on its path is a link. That is probably closer to how the engine names its journal files, but it needs a look. The header comment on `Of` should also be updated to say that it matches the name this process used.

Tests should cover the following. Take a shared lock, rename the file, and check that `Of(old path)` is true. A different missing path must give false. After the last shared lock is released, the old path must give false. An existing path naming another file must give false even if its text matches. A path that reaches the database through a symlinked folder and is then removed must still match.